When a mandatory member is missing or has the wrong kind, the exception message quotes the member name. Callers may pass any bytes as a name, and today the name goes into the message almost raw: invalid UTF-8 is only patched over, control characters pass through, and a very long name is copied in full. Messages should show names escaped and cut short. Separately, object lookups, member access and enumeration must keep working on the reworked tree layout that the parser now builds, and finishing an object must no longer need its own allocation.

Today `NameText` turns a name into text with `QX::UniString::FromUTF8Lossy`. That fixes invalid UTF-8 but keeps control characters and keeps a name of any length. Since every "Member '%T' ..." message from `ThrowMemberError` goes through it, an odd or huge name from a caller ends up verbatim in logs and exception text. Swapping the body of `NameText` for the escaping helper fixes every message at once, because all the member errors already go through it. The header comment should say that `<name>` is shown escaped.

The larger part of the work follows the new tree layout. `ObjectValue` stops holding `size_`-adjacent fields of its own: `members_`, `sortedIndexes_` and the constructor that set them go away, the class becomes trivially constructible, and `Member` becomes an opaque struct defined in Detail/Tree.h. A member no longer carries a `Value*`; the value is a node reached through the tree code. So every place that dereferences `member.value`, or calls `MakeReference(member->value)`, has to go through `Detail::TreeAccess`. I'll add two small helpers: `ValueOf` for the `const Value&` and `Reference` for a counted reference made from the object and the member's value. That keeps the many `GetMandatoryMember` overloads short and avoids spreading TreeAccess calls all over them. `size_` is still read directly, so I'm assuming it stays on the value (probably in the common node). That needs a look.

`Find` now reads the members and the sorted index through `GetMembers` and `GetSortedIndexes`. I add an early return when `size_ == 0`, so that an empty object never asks for a members pointer that may not point at anything. The `lower_bound` comparator used to capture `this` to reach `members_`. It now captures the local `members` pointer instead, which is both simpler and correct under the new access. The linear scan for small objects and the binary search for large ones are otherwise unchanged.

Object completion changes as well. `CompleteObject` allocated the index array from the document with `AllocateNodes` and stored it in `sortedIndexes_`. I'd rather not keep a per-object allocation, since the parser wants the block sized up front. The index now lives in the same block, immediately after the members, and the function becomes `CompleteMembers(Member*, size)`, `noexcept`, with no document argument. The parsers that lay out members must reserve `size * sizeof(uint32_t)` past the array for objects above `SmallObjectSize`, and `Member`'s alignment must allow a `uint32_t` right after it. Both still need checking where the block is sized and where `Member` is defined. I also need to confirm that `GetSortedIndexes` returns null exactly for objects of `SmallObjectSize` or fewer members. Since the stored pointer is gone, it presumably derives this from the size. All callers of the old `CompleteObject` in the small-document, large-document and simdjson paths need updating.

Enumeration still walks members in index order through `GetMember(*this, i)`. The sorted index only reorders the separate index array, never the members themselves, so documents should still be reported in their own order.

Tests should cover these points:
- An error message for a name with control characters, invalid UTF-8 and great length comes out escaped and shortened.
- Lookups in an empty object, a small object and a large object hit and miss correctly, on names around the length-then-bytes ordering.
- Duplicate names in a large object are still detected.
- `EnumerateMembers` keeps document order.
- References handed out for members keep the tree alive after the parser's own reference is dropped.